The overlay's multi-line text editor only walks forward. Each line opens in the text entry with the cursor at its end, Menu/Ok stores it and moves to the next line, and Stop/Back leaves. A user cannot go back to an earlier line, jump to a line or column by touching the box, or clear the whole text without emptying each line by hand. I want Up and Down to move to the previous or next line at the same column, and a tap in the box to put the cursor on the tapped row and column. Ctrl+Delete should empty the text, and ordinary single-line text entry must behave as before.

Today `ui_text_entry` always puts the cursor at the end of the loaded text and can only report two outcomes. On Menu/Ok it copies the edit buffer back and returns 0. Stop/Back or `DVR_KEY_EDIT_EXIT` returns -1. Up and Down move the cursor by 20 within the line. Every taken click goes to `keyboard_click`. The caller, `edit_lines`, cannot learn which key ended an entry, where the cursor was, or where a tap landed, so it cannot do anything except store the line and step forward.

I could add extra return codes to `ui_text_entry`. But its callers test `!= 0`, and every one of them would have to be checked. I prefer a new entry, `ui_line_entry`, that takes a starting cursor, a mask of buttons that end the entry, and a `UiEntryEnd` to fill with the ending key, the click position and the cursor. `ui_text_entry` becomes a thin call to it with cursor -1 and no end record. When the end record is null I also force the end-button mask to 0, so the old path keeps its behaviour: edit-exit cancels and outside clicks go to the keyboard as before.

A few details matter. A cursor outside 0..len falls back to the end of the text. In line mode `DVR_KEY_EDIT_EXIT` returns 0 with the key recorded and the buffer untouched, because the caller is about to clear everything anyway. The click has to be taken once, before the ending check, and that same result is reused for `keyboard_click`; otherwise the click would be consumed twice or lost. A click counts as outside unless the on-screen keyboard is showing and the click falls in its bottom 112 lines, so with a physical keyboard every tap ends the entry. Menu/Ok wins over the end buttons when both are set. Up and Down in the mask end the entry before the ±20 cursor moves can run, and x and y are 0 when no click happened.

Besides the header declaration and struct, `edit_lines` changes. It passes a `column` that starts at -1, and ends on Up and Down. It clears the lines and goes back to row 0 on edit-exit. Up and Down move the row and keep `end.cursor`. A tap inside the 528×224 box relative to the menu origin picks row `top + y / 16` and column `x / 16`. Any other tap keeps the current row and cursor. Plain Menu/Ok still advances with the column reset to the end. In every case the row stays within `max_lines`.

A test should type two lines, then press Up from the empty third line and check that the second line opens with an insert at column 0. Down should store the change. Tapping the second cell of the first line and inserting there should give "OZNE". Edit-exit should empty the slot, and the editor should keep working afterwards and end on Stop/Back.